The list (MSP) entry record and its precise pair type are defined in the shared spectrum-kinds header, next to the records for every other spectrum kind. The list reader owns that record and hands it out, so it should be defined alongside the list reader. Code that creates list entries should also be able to get a correctly sized, zeroed record from the common allocator instead of computing the size of the trailing pair array by hand. Code that includes the spectrum-kinds header today has to keep compiling and keep seeing the same record, pair layout and path size.

Kind 3 is currently defined inline in this header as STRUCT_LIST_SPT. Its text fields are sized by the SPT_TEXT_* macros, it carries a listPath sized by the local LIST_PATH_SIZE, and it ends in a one-element XTOL_PAIR array that grows past the end. XTOL_PAIR is packed and pinned at 13 bytes by a static_assert. The other kinds keep their own pair types and size asserts, and those stay here unchanged.

I am moving XTOL_PAIR, STRUCT_LIST_SPT and LIST_PATH_SIZE into a list-entries header and having this header include it, so existing includers still see the same names. Defining the types in both places would be a redefinition error, so the definitions, the LIST_PATH_SIZE macro and the XTOL_PAIR static_assert all leave this file, and a short comment marks where kind 3 used to be. The new header sizes its text fields with its own LIST_* constants rather than the SPT_TEXT_* ones. I still need to confirm those values match, otherwise any code that copies between the two kinds, or depends on the record layout, breaks quietly. The record holds an owned pointer, so its total size depends on pointer width. That is why only the pair size gets an assert, and why the record is treated as in-memory only.

The new header also gets a byte-count helper that rounds zero pairs up to one, plus an allocator that returns a zeroed record with pairCount 0. Callers that hand-compute offsetof plus pairs should probably switch to these. Tests should pin XTOL_PAIR at 13 bytes, check that the helper returns the pairs offset plus one pair for counts of 0 and 1, and check that the allocator returns a zeroed record with pairCount 0, or 0 for a count too large for a block.